The player commands (Transmit, Receive, Verify, PC remote mode) still take the program tile list widget as their view of the project. The project, its save point and undo history now live in one project model that the main window builds, so the player side should read the project from that model and not from a widget. The once-a-second remote check also has unclear names (Timer2, Timer2Timer). These should say what they do. Behaviour for the user stays the same: the remote check still runs every second.

Right now PlayerCommands takes a TileList in its constructor and keeps it as m_tiles. Its per-second slot, Timer2Timer, returns early unless the minute has changed. When it has, it hands m_document.currentProject().Programs to the remote trigger. The main window now creates a ProjectModel and passes it to DocumentController as well, so PlayerCommands should depend on that model too. Otherwise it keeps a dependency on a UI list that the model and ProgramListView are replacing. I'll swap the forward declaration, the constructor parameter and the member from TileList to ProjectModel, and have the minute check read m_model.project().Programs. The main window's constructor call changes to match.

While I'm in this code I'll rename the timer to RemoteMinuteTimer and the slot to checkRemoteMinute. The timer's object name changes with it, so any test that looks the timer up by its object name needs updating. The remote trigger's matching method probably becomes checkMinute, and that needs a look in RemoteTrigger. The ProjectHistory busy guard goes away from Parts. Blocking undo while a transfer runs probably now depends on the document's operationRunningChanged signal, and that is worth confirming. The openPlayerBackup declaration goes too. The File > Open Player Backup item probably moves to another class, so I need to check where its menu item is wired now.

A test should pin down three things. The timer is named RemoteMinuteTimer and fires every 1000 ms. A tick within the same minute does nothing. A tick in a new minute passes the model's current programs to the trigger.